Per-block processing can't be tested on its own today. It always reads the live options, the installed seams and the process-wide tick of the other side's last loud block. The conditioner's state is also copied field by field into and out of the channel state. I want tests to be able to drive a block with explicit inputs, and the state to hold the conditioner directly.

Right now ChannelState keeps hp_prev_in, hp_prev_out, noise_floor, gate_gain, agc_gain and applied_gain as loose fields. Each process_block builds a Conditioner from them with conditioner_of and writes it back with store_conditioner. That duplicates the Conditioner layout, and any new conditioner field would need both helpers changed. process_block also calls load_audio_options, audio_seams() and the global other_side_heard_at directly. So a test can't run the echo logic or the seams without touching process-wide state.

I'll embed a Conditioner member in ChannelState and drop the copy helpers. I'll also gather options, a seams pointer and a tick pointer into one inputs struct. That struct gets passed to a process_block overload and on to echo_condition. The old three-argument process_block stays, fed by a live-inputs builder, so the capture threads don't change. I'll add a flush_utterance overload that takes seams as well.

Some tests read the conditioner fields off the state, including this reset test, the worked sub-block, digital silence, noise gate and AGC tests. They have to go through state.conditioner now. They should still pin the reset values: floor 40, unity gains, zeroed filter history.